Saving the traffic list and starting a capture each fill in the main window's shared file-dialog settings field by field and then call the save dialog themselves. That duplicates the steps. One place in the main window should run a save dialog with the given settings, so the callers stay short and consistent.

Today TrafficListOutput::saveList takes a reference to m_form.cdlCommonDialog and resets it to defaults. It then assigns the initial folder, proposed name, filter, suffix, title and overwrite confirmation one by one, and passes the struct to platform::dialogs().saveFile with &m_form as parent. CaptureControl::startFromMenu does the same with its own values. Both poke into a public member of frmMain and repeat the reset-then-fill-then-call pattern. I'll give frmMain a method that copies the options into cdlCommonDialog and runs the save dialog with itself as parent. That keeps the "settings live in cdlCommonDialog" behaviour intact in case anything reads it afterwards.

At each call site I'll pass designated initializers. Every field the callers set is then visible in one expression, and unset fields still come from the struct's defaults, the same as the old reset to {}. The handling of the result does not change: a missing or empty path returns early. A test should check that the dialog still gets the same folder, name, filter, ".txt" suffix, title and overwrite confirmation. It should also check that cdlCommonDialog holds those settings afterwards.